Where the velocity is zero, or too small to show at the plot's scale, the flow plot still draws an "arrow" whose tail and head are the same point. In the SVG export that zero-length path still gets an arrowhead, pointing in no meaningful direction, and nothing tells the reader what it means. Such points should be drawn as dots, both in the exported SVG and on the browser page. The notes or key should explain a dot only when the plot has one. The browser tests should check that the page marks exactly the same points as still as laplace-view's own C++ does.

The browser test `TheFlowDrawnIsLaplaceViewsGeometryToTheBit` already parses the page's DOM with `drawn_flow`. It collects every non-contour flow element into `DrawnFlow::arrows` in order, and the comment there already speaks of "arrows and still points". It then compares each quad bit-for-bit with the `arrows()` result from view_core/flow.h. What it does not record is which of those elements the page draws as a still point, so it cannot tell whether the page marks the right ones. It also never looks at the key.

The thing to compare against is a single definition of "still" on `Arrow`: tail equal to head, `x1 == x2 && y1 == y2`, compared exactly. Exact comparison fits this test, because the page's JavaScript and the C++ are meant to produce identical doubles. A tolerance such as a length below some epsilon would let the two sides disagree near the threshold. I keep a parallel `still` vector in `DrawnFlow` rather than changing `arrows` to a richer element. The existing `std::array` comparisons and the `exactly()` messages stay as they are, and the flag is filled in from the same match that pushes the quad, so the two stay in step.

For each arrow I check the drawn flag against `a.still()` and note whether any point is still. Then I find the `flow-key` div and require that it contains "A red dot: no flow at that point" exactly when some point is still. The page must not say it when there are no dots, and must say it when there are. The SVG side gets the same rule: dots go in their own group, the shaft groups are emitted only when non-empty, and the note is added only if dots exist. Its checks probably belong in view_core/tests/exports_test.cpp, so I mention that in the comment. I assert that the key exists at all, so a missing key fails loudly rather than passing silently.

Edge cases follow from the data. In the case without answers, `field.arrows` is empty, so `any_still` is false and the key must not mention dots. That case also needs the `flow-key` div to be present, which I should confirm the page always renders. A field that is entirely still yields only dots and no shafts. The JavaScript must apply the same exact-equality test to its own computed coordinates, so its dots line up with the C++.